Several of the dataset binding sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some trailing comments on struct members are not aligned with their neighbours. Long call expressions and field tables are wrapped inconsistently, and some short one-line functions are split across lines. This causes noisy diffs and formatter complaints whenever anyone touches these files. I want these files brought in line with the formatter's output, with no behavioural change at all.

Right now the dataset entity request header lists core/json_value.h after core/record_fields.h, which breaks alphabetical order. The comment on ds_entity_info sits at a different column from the comments on dataset_id and user_id, and the comment on version_id is out of line with the one on update_latest_entity. The field_table in NewDatasetEntity::fields() wraps at column positions that the formatter would not choose. The neighbouring sources have the same kind of drift: include order in the labels code, a three-line labels_path body, send_entity and add_entity_filters calls wrapped early, and catalogue rows with hand-placed breaks. The cause is not shown, but it is plain that these spots do not match the formatter's output, and each one diverges in its own way.

I will fix this by applying the project's formatter configuration rather than hand-adjusting each site. That way the result matches what a formatter check expects and won't drift again on the next run. It also matters that the attribute list keeps exactly the same entries in the same order: dataset_id, user_id, ds_entity_name, through files_category. That order probably determines serialization order, so only the line breaks may change. Likewise, the field declarations, default values and comment text stay as they are. Only whitespace and include order change.

There is nothing semantic to test. The existing build and test suite should pass unchanged. It would be worth confirming that the formatter reports no remaining differences on these files. A serialization test for NewDatasetEntity and UpdateDatasetEntity would also help, if one exists, since it should produce identical JSON before and after.